In the bidding box, Tab walks through every call picture, and the box opens with focus on a picture rather than on OK, so Enter does not reliably press OK. Picture buttons should be mouse-only: Tab should move only between OK and Hint, and OK should have focus when the box opens.

Today `Picture` builds each owner-draw call button with `WS_TABSTOP` in the slot right after the two `CELL_SIZE` values. That makes every picture a tab stop. Tab then cycles through dozens of calls, and the first tab stop in the template is probably a picture, not OK. Enter should press OK, and with no pick OK answers "Select a bid first". I pass 0 in that slot and move `WS_TABSTOP` one slot later, which I take to be the `CDialogItem` field that clears a style. I still need to check the field order in `CDialogItem` to be sure the flag ends up stripped and not added some other way. I prefer this to intercepting Enter in the dialog, because the tab order itself is what is wrong. A new comment states the intent.

Clicking a picture or a history cell still gives it focus. So `SelectBid` and `OnHistoryButton` should call a helper that hands focus back to OK.

Tests should pin two things. Enter right after opening should reach OK and raise the "Select a bid first" message. Enter after a click should return IDOK with the clicked call. The grid tests will probably need the box shown (`ShowWindow`) now that focus moves.